When the hot-folder watcher stamps files in place and the settings send backups to a dedicated folder, a watcher that is killed partway through a backup leaves a half-written temporary file in that folder. The next start clears leftovers from the input folder and from the output folder, but never from the backup folder, so the debris piles up there. A fresh start should clear stale temporaries from the backup folder as well. It must leave the user's own files there alone, and backups of new arrivals must still land in that folder.

Right now HotFolderWatcher::start calls removeStaleTemporaryFiles on the in folder with the current time. It also does this on the out folder, but only when the action is SaveToFolder. Those are the only places it cleans. Saving in place with backups turned on writes a second file per document, the backup, and when the settings name a folder for backups that file goes there. Probably it is written through the same temporary-then-rename scheme, because the leftover looks like ".report.pdf.Ab12Cd.vellora-part". A crash between writing that file and renaming it strands the temporary in a folder the watcher never sweeps.

The fix is to sweep that folder at start too, but only when the action is SaveInPlace and the settings really send backups to a folder. The rule for "the settings really send backups to a folder" already exists inside planRunTargets. It reads SetGlblBkFile, SetGlBkRadio == 1 and a non-blank SetGlPagePath. I could copy that test into the watcher, but two copies of the rule would drift apart. So I'm pulling it out into backupFolderOf(const SSetting&), which returns the folder or an empty string. Both planRunTargets and the watcher's start will call it. In planRunTargets the behaviour must stay the same. A backup beside the file still happens when the radio is not 1. A radio of 1 with a blank path still means no backup path. When a folder is set, the path is backupInFolderPath of that folder. One small point is that the old code passed SetGlPagePath untrimmed and I return it untrimmed too. Trimming only drives the emptiness check, which matches what the old code did.

I'm not sweeping the backup folder for SaveToFolder runs. There the out folder already gets its sweep, and whether backups come into play in that mode is a question for planRunTargets, not for start. Beside-the-file backups sit in the in folder, which is already swept. That is why an empty backupFolderOf result is enough to skip the extra call. I'm relying on removeStaleTemporaryFiles to remove only our own temporary files that are old enough relative to now. That keeps the user's files in a shared backup folder untouched, and it leaves alone any temporary that is still being written. That is worth a look in its implementation, but the in and out sweeps already depend on that same care.

For the test I need the watcher to start with a different action than --out. I'm splitting startWatcher so its common arguments live in startWatcherWith, which takes the action arguments as a list. startWatcher keeps its current signature and passes --out and --jobs. The new test passes --in-place plus --settings pointing to a settings file that turns on folder backups.

The test seeds the backup folder with a fake leftover named in the temporary pattern. It backdates that file's modification time by sixty seconds so it counts as stale. It also adds a plain kept.pdf belonging to the user. Then it starts the watcher in place, drops a good corpus PDF into the in folder as report.pdf, and waits for it to settle. It checks four things. The leftover is gone. kept.pdf still has its bytes. backups/report.pdf holds the original bytes, so the backup of a new arrival lands in the folder. done/report.pdf is a stamped copy.

The backdating matters. Without it the sweep might rightly treat the leftover as fresh and keep it, and the test would fail for the wrong reason. QDateTime is needed for that, so I'm adding its include.